Changing the address of a simulated sensor that is opened over a pseudo-terminal (a /dev/pts/ device) goes wrong after the reboot. Only a sensor reached at a loopback Ethernet address counts as simulated today, so the window and the command line go looking for the pseudo-terminal sensor at the new, real address and report it as unreachable or not seen. Such a sensor can only move to a loopback address, like the loopback one. The window and the command line should decide the same way whether a sensor is simulated, and the report should say plainly that it is simulated.

Right now the ip changer works out from_loopback with a local helper, reached_at_loopback. It is true only when the opened target is Ethernet and the device is "localhost" or parses with setting_commands::address_value to an address whose top byte is 127. That flag feeds two things: address_refusal, and then verify_in_background, which stores it in the verification request. The command line sets the same request field through its own on_loopback(target). Two copies of one rule is how they can drift apart, and neither copy knows about the pseudo-terminal case.

I want one rule in address verification that both sides call. It takes whether the open was Ethernet and the device string. For Ethernet it keeps the old loopback test, using vyr_find::parse_address and is_loopback. Whether that parser accepts exactly what address_value accepted needs a check. Otherwise it is true when the device starts with "/dev/pts/". I rename the request field, the outcome member and the verify_in_background parameter from from_loopback to simulated, because "loopback" no longer describes the set. The verdict text becomes "not checked: a simulated sensor stays on loopback, not at …".

I have to keep address_refusal apart from this. Its flag meant "reached at a loopback address", and I don't want to change what gets refused for serial pseudo-terminal targets as a side effect. So I pass ethernet && simulated, which for Ethernet equals the old test and for serial stays false. The command line passes !target.serial and target.address. The header declaring verify_in_background changes its parameter name to match.

The tests should pin the classification. 127.0.0.1 over Ethernet is simulated, /dev/pts/3 over serial is simulated, 192.168.0.10 over Ethernet is not, and /dev/ttyACM0 is not. A simulated request for a non-loopback address should still give not_checked. The command-line test that expects the "not checked:" message should now match the new simulated-sensor wording.